When run without --seed, kvt shadows seeds its pattern generator from the current time and prints that number, so the patterns follow the clock. Without --seed, patterns should come from the system's cryptographic generator, and the output should say "seed: none (system random)". --seed N should stay reproducible.

Today RunShadows parses --seed by itself with ParseNumber up to UINT32_MAX. When the flag is missing, it falls back to std::time(nullptr), builds a CLcgPatternSource, and prints the number it used. A run without --seed therefore has a clock-derived seed. The header already declares ParseSeedOption and SeedChoice, which pair a source with a description string, so RunShadows should call that instead of keeping its own copy of the logic. It should pass *seed->source to CreateVSSShadows and print seed->description after "seed: ". interlace --mode 2 probably needs the same call; I still need to check it.

The header comments should state the contract. With no --seed, the system generator is used and the command prints "none (system random)". With --seed N, from 0 to 4294967295, the classic generator is used, reproducible bit for bit. A bad value gives a usage line naming the command. Tests should pin down identical shadows for equal seeds, the "none" output when --seed is absent, rejection of 4294967296 and of non-numbers, and acceptance of both 0 and 4294967295.